Saving a document from the event dialog does not cope well with a slow device. While the download is still in progress, a request to quit the application is not handled cleanly: the save can carry on to the file dialog, the background download can be abandoned mid-way, a temporary file can be left on disk, or the quit can be swallowed. A quit during a save should skip the file dialog, wait for the download to finish, clean up, and still close the application. Separately, the dialog's login button should reliably open the device's web page for the configured account.

Today the save test expects exactly one temporary file to exist the instant the file dialog opens. That holds only if the temporary file is made up front. Once the download runs on a worker thread, the worker creates its file only when the device's response header has arrived. So that check has to wait, with waitUntil, for one temporary file to appear. The file still has to stay until the copy into the chosen target is done, and none should remain afterwards.

The harder case is a quit. UI::DocumentSaver::Run probably waits for the worker in a local event loop. A QCoreApplication::exit that arrives during that wait ends the loop early. Then Run must not go on to the file dialog and must not show a message box. It also must not walk away from the worker, because the worker still owns a temporary file and a socket. I therefore want Run to wait for the worker to actually finish, delete its file, and then ask for the quit again so the outer loop still ends. I rule out a hard cancel or detaching the thread: that races with the worker's own cleanup and can leave a stray file. Swallowing the quit to finish the save normally would keep an application running that the user asked to close.

To test this, I give the download a 600 ms delay through the simulator fault and schedule exit(7) at 100 ms. The test asserts that Run took at least 550 ms, which shows the worker's end was awaited. It also asserts that no file filter was offered (no dialog), no temporary file remains, the chosen target was never written, and no boxes were shown. Because a quit leaves every later event loop in the process exiting at once, this has to run as a death test in its own process, with the threadsafe style. The child ends with std::_Exit so that it does not tear down the QApplication that belongs to the parent's tests.

I also want to pin down the login button. With the account configured (configure with the last flag true, probably the login-enabled option), the button is visible. Clicking it should eventually open a URL containing /orvane.htm?IFM=3&UN=alice, so the test waits until something has been opened and then checks that URL.